When clearing a hardware code breakpoint fails because the comparator write to the target is refused, the host-side bookkeeping already says the comparator is clear even though the target still holds the breakpoint. The bookkeeping should still match the target, so the later disarm at halt really clears it.

ClearCodeComparator finds the comparator whose image matches bp.address. It then clears the halfword match bit in the image, and if neither kMatchLower nor kMatchUpper is left it zeroes the image and decrements run.enabledComparators. Only after that does it return whatever SendComparator reports. If the send fails, for example while the target is executing, the local state has already moved on: the image is missing a bit, or it is zero and the enabled count is one lower. The hardware, though, still matches. Later code that disarms on halt works from that image, so it never clears the comparator, and the target stops at a breakpoint the user removed.

I could build the new image in a temporary and commit it only after a successful send. But SendComparator probably reads the image from run by index, so it is simpler to save the image and enabledComparators first, mutate them, send, and restore both if the send fails. Two edge cases matter: one halfword bit left set with no decrement, and both bits cleared with a decrement. Both get restored correctly. A test should make the comparator write fail while the target runs, then check that after the halt the comparator registers read zero and the enabled count has not drifted.